The PNG-at-4x export benchmark reports only timing. It gives no way to see how large the encoded file is. Reviewers comparing runs want the output size shown next to the time, so that a speedup that comes from producing bigger or smaller files is visible in the benchmark report.

Right now BM_PngFileAt4x wraps each call to encodePicture(scene().source, ExportFormat::Png, 4) in benchmark::DoNotOptimize on the resulting size. That keeps the work from being optimized away, but it throws the size away. With PNG, compression level and filtering choices trade time against bytes, so time alone can mislead. I plan to keep the last iteration's size in a local qsizetype and publish it through state.counters["bytes"] once the loop ends. Assigning to a variable that is read later already keeps the call alive, so DoNotOptimize is no longer needed. The encode is deterministic for a fixed scene, so the last value stands for every iteration. I am choosing a plain counter rather than SetBytesProcessed, because that would turn the value into a throughput rate, and what I want is the file size itself.

The counter holds a double, so qsizetype converts to it implicitly, and the explicit cast only makes that conversion plain. If the loop somehow never runs, the counter reports 0, which is acceptable. I am not changing the Bitmap or SVG benchmarks here, though they could get the same counter later. A quick run should check that the "bytes" column shows up with a nonzero value.